Skinned dialogs always draw their background and pressed pictures when the bitmaps are set, and they always stretch them to the window's scale when the frame is prepared. This is wasted work when a caller already has those pictures at the window's size, or wants every picture drawn only on first use. Both cases should be supported without changing today's default behaviour.

Right now SetBitmaps takes a bool hoverLater. It always forces the pixels of background_ and pressed_, and it forces hover_ as well unless hoverLater is set. PrepareFrame then always builds framedBackground_ and framedPressed_ through atScale. There is no way to defer all three pictures, and no way to pass in pictures that are already scaled. A second bool would be unclear, so I'm replacing hoverLater with a three-way Drawing enum: Now, HoverWhenUsed, WhenUsed. Now stays the default, so callers that pass nothing keep the current behaviour. Callers that pass true need updating to HoverWhenUsed, and I still need to check where those are.

For pictures the caller has already scaled, UseFramedPictures stores them in givenFramed_. PrepareFrame consumes each one only once, moving it out and clearing the slot. It uses a given picture only if that picture is valid and its width and height equal ScaleValue of the source picture's size at the current scale. Otherwise it falls back to atScale, so a DPI change gets a fresh stretch. SetBitmaps clears givenFramed_, so pictures supplied for an old skin are never used with new bitmaps.

Tests should check three things. WhenUsed leaves all pixels undrawn. A matching given bitmap is used in place of the stretch on the first PrepareFrame only. A given bitmap of the wrong size is ignored.

SkinModule also gains a const find that does not touch error(), probably so these framed pictures can be looked up off the UI thread.